The maths content check confirms that the park movies exist, but it never looks at the four number lessons' movies. A lesson could be added to the lesson list without its flash movie ever being built into the data, and nothing would report it. Each listed lesson should be required to have its movie.

Today TheParkMoviesAreThere only walks a fixed pair of files, "systxt/sxly.dat" and "DLL/BAS10.dll", and asserts that each is a file under Data. The number lessons are named by Tfrmsdxx::Lessons(), and the window probably loads each one as "flash/<lesson>.swf". None of those paths is checked here. I don't want to copy the four lesson names into this test as a second hard-coded list, because that is how the two would drift apart. So I include USdxx.h and loop over Tfrmsdxx::Lessons() directly. Then a new lesson is covered automatically.

The names are Chinese, so the path is built as a QString and not a Latin-1 literal. The failure message carries lesson.toStdString() so a missing movie is named. The movie test that drives the lessons asserts their count and checks their step sounds. This test only pins down that every listed lesson has its .swf under Data/flash.